Today every record set reads a query's whole result when it is opened, as a client-side snapshot. The interest-paid-upto walk, and the lookup of an account's last PaidUpto, run queries over an account's full ledger, which can be long, yet they usually look at one or a few rows. We want a record set that can keep its rows on the server and read them forward one at a time as it moves, so a long result is never held whole. Callers must be able to ask for this with a server-side cursor location. Client-side behaviour must stay as it is.

RecordSet::Open now ignores the cursor and lock types. It calls connection.QueryFirstRows with max_records_ and moves the columns and all the rows into names_ and rows_. RecordCount, Eof, Bof and the Move methods all work on that vector. This is right for the snapshot semantics the header describes, but GetInterestPaidUpto walks a long ledger and usually stops early, so most of what it reads is wasted. The fix is a CursorLocation setting, numbered to match the system's values. It defaults to kClient, and setting it to kServer together with a kForwardOnly cursor switches to streaming.

The connection already has a way to read rows one at a time. I plan to call OpenCursor(sql) and hold the returned Cursor in a unique_ptr. rows_ keeps only the current row, so Field and FieldIndex keep working unchanged. The other option would be a separate row buffer and a separate access path, but that would touch every field accessor. A Fetch helper pulls the next row. It stops when the cursor runs dry or when fetched_ reaches max_records_, if that limit is positive. At that point it resets the cursor so the connection's cursor is released at once, and empties rows_, so Eof becomes true. If Next throws, Fetch still releases the cursor and clears rows_ before rethrowing. Open calls Close first so a reopened set never keeps an old cursor. Close and the in-memory Open() also reset it. Because names_ comes from the cursor's columns, an empty result still reports its field names.

In this mode RecordCount returns -1, the value for a count that is not known. MovePrevious, MoveFirst and MoveLast throw kOperationNotAllowed through a shared check. MoveNext past the end still throws kNoCurrentRecord. Bof needs care. A forward-only set is never before its first row, so Bof is true only when nothing was fetched. That makes an empty set report both Bof and Eof, as a snapshot does. Such a set holds a cursor until it is exhausted or closed, so it has to be read within one unit of work. I'll say so in the header. Callers should also Close explicitly: GetInterestPaidUpto closes right after its walk, before opening its next query. GetLastPaidUpto only looks at the first row, so it is enough to give it SetMaxRecords(1) on a client-side set.

The contract tests should check the following. A server-side set returns rows in query order with a count of -1 and Bof false. Other queries on the same connection still work while the walk is in progress. MoveNext at the end gives kNoCurrentRecord, and each backward move gives kOperationNotAllowed. A max-records limit stops the stream. An empty result reports Bof and Eof and still gives its field names. A separate test should pin QueryFirstRows stopping at its limit while leaving the connection usable.